Disk detachment still takes a raw database handle, an adapter id and a timestamp, while neighbouring engine code already works through a session. Callers have to carry all three values and keep them consistent. Detaching a disk should take the session and the disk id, like its callers.

Today detach_disk takes Db&, the adapter id and now_ms. It selects the disk's blocks, moves each owning VD to its new state and logs kVdOffline or kVdDegraded at now_ms. For an offline VD it also aborts the VD's activity, settled at now_ms. Its callers, pull_disk and take_disk_offline, are moving to const Session&. So is the rest of the engine: log_event, vd_activity, ElementWatch and the spare helpers. Passing the three loose values next to a session invites mismatches, such as a timestamp that differs from the one the session logs with. I'll make the signature (const Session&, pd) and read db(), adapter_id() and now_ms() from the session inside.

The header then needs sim/engine/session.h instead of sim/store/db.h. The implementation switches log_event and vd_activity to their session forms. It still passes s.now_ms() to settled, since settled takes a plain timestamp. Every caller has to be updated to pass the session. A test should pull a disk from a multi-VD setup. It should check which VDs come back as changed, which events are logged, and that the activity of an offline VD ends as kAborted.